The Win32 SCSI test names its thirty virtual drives by joining a string literal to std::to_string. Other tests are moving to the project's Format helper for such names, and this one should match, so names are built the same way everywhere without relying on literal-plus-string concatenation.

In VirtualDrivesRunOutAfterThirtyAndHandlesKeepTheirTargetAlive, each of the thirty RegisterVirtualScsiDrive calls gets a name made from "v" plus std::to_string(i). Similar literal-plus-to_string names in other tests are becoming Format calls such as Format("c%d.avi", i). In KeyName, the literal now initializes a std::string before the number is added. Together this suggests concatenating a bare literal with a std::string is being moved away from across the project, probably because of overload or readability trouble. I would rather follow that pattern than keep a local variant.

The file does not include rtl/sysutils.h yet, so it needs that header for Format. The names must stay exactly "v0" through "v29", and "v%d" with an int gives the same strings. The test should still pin that the thirtieth handle is 61, and that a thirty-first registration returns -1, as does a null target.